Each lumivex tool picks its own exit codes. lumivex-config returns bare 0, 1 and 2 in main and exits with 1 from its display-failure handler. lumivex-exporter, lumivex-sim and lumivex-discover each keep a private set of named constants, such as ExitFound, ExitStopped and ExitWriteError, that give the same three numbers different names. Scripts and service managers depend on these codes, so they should come from one shared definition: success, failure and usage error. That way the tools cannot drift apart, and a reader sees what each return means.

In the config tool's main, the help and version branches return 0, a parse error returns 2, a missing DISPLAY returns 1, and a failed window setup returns 1 after showing a critical message box. The Qt message handler reportDisplayFailure calls std::_Exit(1) when the display cannot be opened. The other tools repeat the same numbers through local constexpr names. Some of those names mean the same thing: ExitSocketError and ExitWriteError are both 1, and ExitFound, ExitStopped and ExitWatchStopped are all 0. A reader cannot tell that these are one convention rather than several.

I am adding one shared header, exitstatus.h, that defines lumivex::ExitSuccess, ExitFailure and ExitUsage with the current values. Each tool includes it and drops its local constants. I am not keeping finer-grained names as aliases. They never carried different values, and keeping them would invite someone to give one of them its own number. In the config tool, every literal becomes the shared name. That includes the _Exit inside the message handler, which is easy to miss because it is not in main. The help and version cases get reformatted onto separate lines because the longer names no longer fit on one line. The exporter's help path keeps its write-success check and maps it to ExitSuccess or ExitFailure. Its signal handler stopNow exits with ExitSuccess, as ExitStopped did before.

No exit code should change. A test should pin down the numbers: 0 for help and version, 2 for a bad argument, and 1 for no DISPLAY. The exporter and the discover and sim tools should keep returning 0, 1 and 2 in the same situations. Probably the build files need a look so that the new header is on each tool's include path.